The renderer is gaining a mode in which a run of quads can join an earlier run of the same kind, as long as nothing drawn between them covers its screen area. That saves draw calls, but the retention test only compares retained frames with visited ones. A check is wanted that reordered frames are pixel-identical to frames drawn run by run in queue order.

The randomized test in RetentionTest applies random changes step by step. After each step it compares the retained still frame with the visited one. Its RetentionBackOn guard turns retention back on however the test ends. Reordering now defaults to on and can be switched off through setReorderingEnabled, which makes every run draw by itself in queue order. That order is the reference for what joined batches must reproduce. The same random scenes are a good place to exercise it, because overlapping sprites, colour layers and changing transforms are exactly where a wrong join would show.

Rendering the in-order frame every step would slow the test down a lot, so I check only every fifth step. I render the frame with reordering off, turn reordering back on before asserting, and compare against the retained frame. That frame already matches the visited one. If the assertion fails midway, the guard must also turn reordering back on so later tests are not affected, so I extend its destructor. The failure message gives the seed and step so a failing case can be reproduced.